If a contact is deleted by another window or program while it is still open, pressing Save silently does nothing: the typed changes are lost and no message appears. Saving a contact that no longer exists should tell the user that the changes could not be saved.

Right now updateRecord builds an UPDATE on tblContactDetails keyed by pkContactDetailsId, runs it through connection.execute, and closes the connection. Execute returns nothing. An UPDATE that matches no row is not an error in SQLite, so no DbError is thrown and the catch never shows its message. When the row has been deleted, the save affects zero rows and nobody is told. I could check first whether the id still exists, but that adds a query and leaves a window between the check and the write. The cleaner fix is to have Connection::execute return the changed-row count from sqlite3_changes64 after a successful finalize.

In updateRecord I take that count and show an exclamation message when it is zero. I do this after close, so the connection is not held open while the dialog is up. Any other callers of execute can keep ignoring the return value, though they probably deserve a look. The existing "Ghost" test should now expect exactly that one message and still find the table unchanged.